When a game crashes, the crash handler writes out the replay recorded so far. The recorded bytes can move in memory as recording grows, so a handler that fires during such a move may read a half-copied buffer. The recording's bytes must stay at one fixed place for the whole game. Also, recording with an empty output path must not offer any crash replay.

The crash path takes a pointer and size for the recorded bytes (Parts and Sizes in TCrashReplay) and writes them without allocating. If the recording grows by appending to a buffer that reallocates, the bytes move, and a signal or crash handler that runs mid-copy sees torn data or a freed pointer. I want the storage reserved ahead when StartRecording begins, so that growth during a game never moves it. The alternative of copying or locking inside the crash handler is not acceptable, because that path must not allocate. The other edge is StartRecording with an empty path. There is nowhere to write, so CrashReplay should keep returning false rather than report a buffer with no destination. The reservation should probably be skipped in that case as well.

The test runs 20000 more steps after the first crash snapshot. It then checks that Sizes[0] is more than four times the earlier size while Parts[0] is the same pointer. That shows the bytes grew a lot without moving. The source replay's second argument goes from 777 to 20777, probably so the feed has enough steps for the longer run. I also need to confirm that the RandomReplay arguments mean what I assume. The "off" test gains the empty-path check, with StopRecording called afterwards so the rest of that test still starts with recording off.